The cached title detail (play list and description) can only be read or written through the class that fetches it from the site. Other parts of the program, probably the planned favourites and watch history, need the same cached rows without a fetch. That row handling should be usable on its own, with the loader behaving as before.

Today this header defines TitleDetail, which records whether the title has a cache row, plus its play list and description. The loader class also owns the row handling itself. It keeps m_connection and looks it up anew for every statement, and database() resolves it. store() updates the row's play list and date, or creates the row with the description when none exists, deciding at the time of writing. m_lastStatement probably keeps the last SQL for error text. None of this can be reached without the fetch logic, so other code that needs a title's cached play list would have to copy the SQL. Rather than make these members public or add a second loader, I will move TitleDetail and the row reading and writing into their own DetailStore in playback/detail_store.h. The loader will hold it as m_rows.

This header will include the new one, so callers that use TitleDetail and DetailOutcome keep compiling. The .cpp has to route its reads and store() calls through m_rows. The insert-or-update choice must still happen at write time, and store failures must still reach outcome.storeError. Tests should cover the store on its own: a missing row reports found false, a first write creates the row with the description, and a later write updates the play list and date while leaving the existing description alone. The loader's existing tests should pass unchanged.